Generated room descriptions sometimes contain broken sentences with a gap where a word belongs, such as "the air is ,". This happens when a template asks for something the chosen noun no longer has, for example when its adjectives are already used up. Descriptions should never contain an empty slot. When one template cannot be fully filled, another that fits the same nouns should be used instead. If none fits, that statement should be left out cleanly, with no stray joining words.

Today describe() picks a template with pick_template and appends whatever Expander::expand returns, even when a token group came out empty. The general statement is appended straight after the title colour. Each later sense statement first calls join(text) and then appends the expansion. So a template whose slot finds nothing, typically because the noun's adjectives are exhausted, still gets written, and the result is a sentence with a hole. Nothing checks the expansion. Expand also marks words used and sets the here/nearby bits on the mask as it goes, so simply discarding the string afterwards would leave the statement and the mask in the wrong state.

I want expand to report an empty slot. Expand_filled can snapshot the statement's nouns and s.last, and restore them along with the mask when a slot is empty. A fill helper in the writer can then redraw from the same table, passing the templates already tried to pick_template as excluded, until one fills or none remain. Rerolling the nouns is another route the code suggests, but it would change far more of the output than needed.

Joining needs care. The joiner is still drawn before the clause, but into a separate string. If the clause fails, joiner_ goes back to its earlier value and the attempt is skipped without incrementing added. Since the general statement may now be dropped, a written flag decides whether any joiner is needed at all, so no joiner can open the text. Tests should check three things: a noun with no adjectives left never produces an empty slot, a fallback template is used when one exists, and a failed statement leaves no dangling connective and does not count as added.